The recovery-binding screen test named Screenshot only checks that a picture file got written. It passes even if the sheet is misplaced, the bound account is missing or the confirm button never draws. It should assert what the user actually sees: the sheet's position, the bound account shown read-only and drawn, the tip text, and a green confirm button. The other assertions should also stop checking the code's own named constants against themselves. They should fix the exact usage-event numbers and dialog tag, so that a silent renumbering breaks the test.

The last test in this fixture sets the binding to "10007", presents the Recover form and calls saveScreenshot, expecting only a non-empty path back. That tells nobody anything about the screen. A blank canvas, a sheet drawn in the corner or an account field left empty would all pass. The same pattern sits in the cloud album, settings and app-delegate tests, and they are all moving off bare screenshots together. So this file should follow the shared approach, not invent its own.

The shared helper is ShownImage, built from the canvas and a file name. It probably still writes the picture for humans to look at. It also gives me areaOf for a widget's on-screen rectangle, colourCount for how varied an area is, and average for its mean colour. With those I can state facts. The sheet lands at QRect(243, 136, 538, 495), the same centred form-sheet rectangle the settings test expects. The account field, reached through kyAccountTextInput()->boldTextField(), holds "10007", is disabled because the bound account is shown rather than asked for, and has more than two colours in its area, so its text is really painted. firstTipLabel reads "请输入你的关联Ky帐号密码" and is visible. The confirm button's average colour is clearly green, with green exceeding red by more than 40 and blue by more than 40. I compare channels rather than exact RGB because antialiasing and the button's text shift the mean. Exact values would make the test fragile across platforms and fonts.

The test name should say what it proves, not how: TheRecoveryFormShowsTheBoundAccountAndItsButton. spinEvents(50) stays before the capture so layout and painting settle.

There is a second, quieter weakness. The sign-in test compares the usage log against Binding::kOpenBindingEvent and Binding::kBoundEvent. The wrong-password test looks up the dialog by Form::kWrongPasswordTag. If someone changes a constant's value, the test follows it and stays green. But those numbers are what gets reported or matched elsewhere, so a change there matters. I spell them out instead: 27226 and 27227 for the two usage events, and 101 for the wrong-password dialog's tag. Before committing I need to confirm these are the values the constants hold today. The other files do the same with the notification names, writing the literal strings. Form::lostPasswordUrl() stays as it is, since it is a function whose result is compared, not a tag.

The new include for the helper goes next to the other support headers. Screenshot.h probably still serves other tests in this file, or at least it does no harm, so I leave it in. The sheet and screen members the fixture already holds are what areaOf takes, so the fixture needs nothing new. It is worth checking that kyAccountTextInput, boldTextField, firstTipLabel and confirmButton are reachable from the test; if any are not, they need accessors.

Edge cases: the colour checks assume the sheet is fully shown by the time of the capture. If a presentation animation is still running, areaOf could still be right while the colours are washed out. The wait before the capture covers that, but a flaky green check would point there first. The account-text check of more than two colours is deliberately loose. It only guards against an empty or unpainted field, not against the exact rendering of the digits.